The global `city_count` now lives inside the shared city table as its `count` field, so code that still writes or reads the old standalone variable no longer matches the state API. The benchmarks, and the other tests that size the city set, need to use the table's count so they build and keep measuring the same scenarios.

The benchmarks `BM_trace_path` and `BM_equidistant_circle` set up their scenario by assigning the old global `city_count` (2 for the path trace between two points, 1 for the equidistant circle around a single point) before calling `set_point`. Since the count has moved into `city_table`, those assignments refer to something the state module no longer provides. The fix is a direct rename to `city_table.count` with the same values, so the benchmarks still exercise the same number of cities. I don't add a setter or wrapper: other call sites, like `full_city_set` setting the count to `MAX_CITIES` and `PairCursor` comparing against it, also use the field directly, so I stay consistent with them.

I should still check the rest of the project for remaining uses of `city_count`, since any left over will fail to compile. There is no new behaviour to test. It is enough that the benchmarks build and keep their existing arguments, and that the pixel counts for the path and circle runs stay the same as before.